When the chart is painted onto a high-DPI image (device pixel ratio 2) through QPainter, overlapping point markers may not stack in drawing order: the last point drawn should always appear on top. The earlier crowded-marker test covers the normal case. It needs to hold on denser devices too, or repeated points show the wrong colour on retina displays and in exported images.

The existing repaint test checks that among crowded markers the last one added is visible on top. It does that at the normal pixel density. The painter may take a separate path for markers, such as caching, batching by colour, or snapping to device pixels, and that path is probably keyed off logical coordinates. At a device pixel ratio of 2, markers one logical pixel apart could be merged or reordered, so an earlier colour would win. I still need to look at how ChartPainter groups markers and whether it reads the painter's device pixel ratio. Any fix must keep paint order per point rather than per colour group.

The test should pin this down directly. It uses an 800 by 600 image with ratio 2, painted as a 400 by 300 logical rect. It lays out once to get the axis maps. Then it adds blue at (5,5), red one logical pixel to the right via toValue(toPixel(5)+1), and blue again at (5,5). It checks the physical pixel at twice the logical centre for blue, within a tolerance of 10.